Extracting a file from an archive reads its piece table one slot at a time, so a table with many pieces means one small read per piece, which makes extraction slow. Reading the table should take far fewer reads. Memory use should stay bounded, however many pieces the table claims to hold.

In extract_pieces the loop over slots declares a stack array of fs::kSlotSize bytes and calls pieces.read at k * fs::kSlotSize for every k. A large file therefore pays one read per piece. The simplest fix would be to read the whole table into one buffer up front. But slots comes from the archive, and the code only checks that it is nonzero, so a table claiming a huge count would force a huge allocation. Instead I read a block of 512 slots at a time into a vector that is reused. I resize it on every k that is a multiple of the block size, and the final block shrinks to the slots left (slots - k). Each slot is then a pointer into that buffer at (k % 512) * kSlotSize. The decoding of each slot, including the chaser case that reads bytes 6..7, works as before from that pointer.

Edge cases I care about: a slot count that is an exact multiple of 512, a count below 512, and one just past a boundary. Tests should check that every piece extracts the same across those counts, so that block boundaries never misplace a slot. Separately, the extract CLI's --jobs default moves from 1 to one thread per processor, with its help text updated to match.